Importing a carset's team art unpacks and writes its members one after another on a single thread, which is slow when there are many sheets. Extracting and unpacking several archive members should use every core. Failures must still be reported as they are now, the first failing member in the given order, so that team art is taken or refused in team order as before.

Today CarsetArchive::read both fetches a member's stored bytes through libzip and inflates them with InflateMember, and extract clears the target with DeleteFileForced after checking IsBareMemberName, then reads and writes. Everything runs on the caller's thread, one member at a time. libzip's archive handle probably must not be shared across threads, but inflating and CRC checking need only the stored bytes. So I split read into readStored, which does the libzip part and keeps the damaged message, and a static Unpack, which inflates anywhere. A new extractEach then reads each member serially and hands unpacking and writing to ParallelFor. Clearing the target and writing the file get helpers so that extract and extractEach share them.

The harder part is failure order. Each member's exception is captured, and only the first in memberNames order is rethrown, though later members may already be written. An optional take callback gives each member's index and bytes on the thread that unpacked it, so the menu art code can decode BMPs in parallel too. I keep it a std::function with an empty default. The tests should check that a missing, wrongly sized or oversized sheet is refused for its own team in team order, and that an unpackable member ends the team art at that member.